Built-in presets now state their format's own rules: a head-height range, an eye-line range and a background requirement. The preset editor does not show these rules and offers no way to change them. Someone who duplicates a built-in format should see its rules, keep them through save, and be able to edit or drop them. Bad input needs the same clear, per-field refusal the other fields get, naming the end of the range that is wrong. The rules are stated in millimetres, so they should read in millimetres whatever unit the user prefers.

The editor's awakeFromNib builds three parallel tables today: fields_, captions_ and units_. They hold eleven entries each, running from the name through the print size to the face and eyes guides. PresetForm validates by index into those tables, and problemKey maps each Problem to a localisation key for the alert and tooltip. Nothing in the editor touches FormatRules. Because of that, the rules a built-in preset carries cannot be seen in the window, and nothing in the form lets the user enter or correct them.

I plan to extend the same tables rather than build a separate rules panel with its own validation. There will be four new text fields: head minimum, head maximum, eye-line minimum and eye-line maximum. Both ends of a range share the range's caption. That way the message can say "Head height (maximum)", and the field's accessible name says the same. The unit label sits only beside the maximum, so the minimum's slot in units_ is nullptr. The background becomes a combo box filled from a small ordered table. Each item carries a localisation key and the enum value, and Light comes first, so an empty editor defaults to "Plain and light". A quiet hint label, coloured like placeholder text, explains the section.

The guides convert to inches when the user is not metric, and it would be tempting to do the same here. I won't. The rules are MillimetreRange values, and formats state them that way; even the US rows are stored as millimetres. Converting them would introduce rounding on a round trip. So the unit label always reads "mm", and the test has to hold that in both the metric and the imperial setting.

Validation needs three new problems in PresetForm: RuleHalfEmpty, RuleOutOfRange and RuleBelowMinimum. Each gets its own key in problemKey. A range with both ends blank, whitespace included, is simply no rule and is not an error. If only one end is filled, the empty end is the wrong one. If the maximum is below the minimum, the maximum is blamed, while equal ends are fine. Each end must be more than 0 mm and at most the photo's height. For the default 5.08 cm preset that means 50.8 passes and 51 fails. A value with three decimals is not a length. A comma decimal such as "35,5" must still parse as it does in the other fields.

Save has to write the rules back. It must also drop the rules entry from the file entirely once every range is empty and the background is back at the first item, because the built-in tests tie the entry's presence to !rules.isEmpty(). setPreset must also refill or empty the fields when the user switches presets in the same window. Switching to the France preset, which has no eye-line rule, must clear those fields. Passing nullptr must reset the background to the first item.

The tests take a copy of the ICAO preset and check the shown texts, the units and the background in both unit settings, then switch to France and to nullptr. Next, a duplicate is saved unchanged, then saved with edits, then saved with every rule emptied. After that last save the file should no longer contain "presetRules". A parameterised refusal suite covers half-empty, reversed, negative, taller-than-photo and three-decimal input. For each case it checks several things: only the wrong field is marked invalid; exactly one alert appears and its text matches the tooltip; nothing is written; and the attached preset's rules stay empty. Emptying both ends must then let the save go through.